The kit property pages read their number fields in two different ways. Some read straight from the typed text. Others read from the property item itself, either through a fake probe item or by rewriting the item's text after a refusal. This makes the helpers in this header awkward to combine, and the rules and the readers can drift apart. Counts are also judged more strictly than other numbers: a count must be the whole text, while other fields take the leading number. Every number field should be judged and read from its typed text alone, so a refused text never reaches the page. A count should accept a leading whole number such as "3x" the way other fields do.

Today the header offers two kinds of reader. `ReadScaled` takes a `CBCGPProp*` and runs `ScaledNumber` on the item's text. On refusal it writes "%.2f" of the stored value divided by scale back into the item. `ItemReader` wraps a text reader into a `std::function` over an item. `KeptRule` takes such an item reader: it converts the text to the kept variant, builds a `CBCGPProp` probe holding that value, and runs the reader on it. So a rule means building a temporary property just to get its text back. Meanwhile `ScaledRule` and `CountRule` already judge plain text. The mix exists only because some readers were written against items.

I want everything to work on `CString`. `KeptRule(VARTYPE, TextRule)` converts with `numtext::TextToVariant` and passes `VariantToText(kept)` to the rule. A whole-number item still judges "12.5" as the "12" it would keep, with no probe. `ReadScaled` goes away: once each item's rule is `ScaledRule`, a refused text never reaches the page, so nothing needs rewriting. `ItemReader` becomes pointless as well. Keeping the probe and adapting it would leave a second route that only reproduces text judging, so I drop it. That also lets `<functional>` and `framework/PropItems.h` come out of this header, but any file that relied on them through it needs a look.

`ReadCount` currently uses `numtext::WholeUnsigned` on the whole text and caps the result at `INT_MAX`. I switch it to `numtext::LeadingWhole` into a `long long`, refusing values below 0 or above `INT_MAX`. That way "3x" reads 3, the way other leading-number fields read. A leading minus is refused by the range check rather than failing a parse. "1e39" is no count. `CountRule` should keep following `ReadCount`.

Every caller of `ReadScaled`, `ItemReader`, and the old `KeptRule` form has to move to text readers. The page readers elsewhere that took items, such as the int and value readers, become text functions whose rules are built from the same code. Tests should check that:
- `KeptRule` with an integer type accepts "12.5" and judges it as "12".
- `ReadCount` takes "3x" as 3 and "0" as 0, refuses "-1", "1e39" and `INT_MAX` plus one, and accepts `INT_MAX`.
- `ScaledNumber` leaves its output untouched on refusal.